The simulated-device description struct is called SimDeviceSpec, and locals and helpers built on it are named spec or deviceSpec. It describes how one simulated device is set up on the bus, so the current name reads poorly. The type and its usages across the simulator and tests should be renamed consistently so the code reads clearly, with no change in behaviour.

SimDeviceSpec carries a model, version, address and tag, and SimSetup::buildBus consumes a list of them to populate a SimBus. Along the way it fills an empty version from defaultVersion and hands each one to SimDevice::load. The NetworkFixture helpers device() and buildBus() return and accept this type. Other tests have a static spec() helper and locals like deviceSpec or deviceSpecs. I am renaming it to SimDeviceSetup because that says what it is: how one device is set up on the bus. A type alias would leave two names in circulation, so I am doing a full rename instead.

The rename has to reach the struct's own declaration, SimDevice::load's parameter, SimSetup's header and source, the fixture header and source, and every test that builds lists. Local names follow: deviceSpec becomes deviceSetup, and spec() becomes deviceSetup(). I rename the local in the Setup struct as well, to keep it consistent. The error strings and all logic stay exactly as they are. No new test is needed, because the existing tests compiling and passing unchanged is the check.